The About box's System Info button can fail to launch the tool. The registry entry it reads may hold a full command line, with a quoted path or arguments, not just a bare program path. That whole value should run as given, so the button works on such machines.

Today `frmAbout` gets a `startProgram` callback that its comment describes as starting "a program". `findSysInfo` is documented as returning "the tool's path" from two registry lookups, tried in turn. Both comments treat the registry value as a plain executable path. The value is probably a command line, though: it can be quoted or carry switches. If the launcher treats the whole string as a single program name, the launch fails and `startProgram` returns false. The dialog probably then reports through `MessageService` that the tool is unavailable.

The fix belongs in how the callback starts the string, which is probably in another file. I will make it run a command line rather than an executable path. The declarations here stay the same: the callback still takes a `QString` and returns bool, and `findSysInfo` still returns `std::optional<QString>`. Only the comments here change, so they describe the contract as a command line. A test should start a value with a quoted path containing spaces plus an argument, and check that it runs and returns true. It should also check that a bare path still works, and that an empty result from both lookups still gives nothing.